The parameterised LFO shape and rate tests show up only as numbered instances, such as "/0", "/1" and so on. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to find which waveform/phase or rate-mode/rate/tempo it was. Each instance should instead carry a readable name built from its parameters. That keeps failures self-explanatory and cases easy to pick out, in line with the other parameterised suites that are getting descriptive names.

Right now INSTANTIATE_TEST_SUITE_P for SoftwareLfoShape (Waveforms) and SoftwareLfoPeriod (Rates) passes no name generator, so gtest falls back to the index. I want a small naming function per case type and a lambda as the fourth argument that calls it on info.param. Names must be unique within the suite and contain only alphanumerics and underscores. Negative numbers and decimal phases can't go in raw, so I'll use the shared numberName helper, which writes "minus" for the sign and "_" for the decimal point and drops trailing zeros. The RangeMessage and LogicOutput suites are being named with it the same way.

For shapes, the name is the waveform plus "AtPhase" plus the phase. Waveforms 0 to 2 map to Saw, Triangle and Square. Anything outside that range, like the 7 and -1 cases, becomes "Wave" plus the number, so "Waveminus1" stays valid. The two waveform-7 cases still differ because their phases differ (0.0 and 0.3). I leave the expected value out of the name because it is an outcome, not an input.

For periods, the name is the mode plus the rate, then "At" plus the bpm plus "Bpm". That indexes a three-entry table by rateMode without a bounds check. I should confirm that freeRateMode, bpmRateMode and keyTrackMode really are 0, 1 and 2 in that order, and that no two period cases share mode, rate and bpm, since a duplicate name would fail registration. The check that matters is that the suites still register and every case runs under its new name.